When a plane model holds more than one fault, nothing pins down which fault the data check reports. The check is being reorganised so that members are examined one at a time: section, flexible length, putting the ends in order, then a twin member. That change could silently alter which message a user sees, and how many "member reversed" notes come before it. We want a test that fixes the reporting order across record kinds and within a member. It should also prove that the later fault in each case is real, so the order is not an accident of one fault masking nothing.

Today the check turns every member entered from the higher to the lower node in a separate pass, NormalizeEnds, before the member tests look at anything. All turns fall into one undo level, and a notice goes out for each. I am reworking this into a shared CheckRun and a WalkMembers that turns a member at its own place in the walk: number, factors, section, flexible length, turn, then twin. The turn edit is opened lazily on the run and shared by all turns of one check. The visible consequence is that a fault on an earlier member now stops the check before later members are turned, so fewer notes arrive. Nothing in the tests holds that order, or the order across record kinds, in place.

Checking one fault per document, as the existing tests do, cannot catch an ordering change. I need documents with two faults and an assertion on which one wins. A reported message alone is weak evidence, though. If the second fault were not actually a fault, the test would pass for the wrong reason. So each case is built twice: once with both faults, expecting the first text and a given count of notes, and once without the first fault, expecting the second text. A table of rows fits: a description, an optional base builder, the first and second builders, the two texts and the note count. Each row resets the fixture with TearDown, DeleteContents and SetUp, and clears the notes, before each build.

The member rows are the core. A twin versus a member of no section, and a twin versus a zero flexible length, go both ways, because which is met first depends only on member order. Two rows involve turning. First, a reversed member sits ahead of a no-section member that comes before a twin. The check turns one member, then stops at the section fault, so exactly one note is expected. Without the section fault, the twin it reports is member 3. Second, member 1–2 exists, and a later member stored as 2→1 becomes its twin only once turned. That proves the twin test runs after the turn on the same member, again with one note. To store a reversed member I have to swap nodeI and nodeJ by hand after adding it, since the add operation puts the ends in order. That needs std::swap, so I include <utility>.

The remaining rows chain the record kinds in the order the check walks them. Each row's first fault is of the same kind as the previous row's second, running through members, walls, the lack of loads, node uplift and duplicate coordinates, sections, springs, displacement groups, the lack of supports, nodal loads, forced displacements, member loads, temperature loads and restraint changes. Uplift needs the Z restraint missing while the uplift bit is set, so I set restraint to 1 plus the uplift mask. A member load with an out-of-range end node stands in for a bad member load.

Two edge cases matter. The duplicate-coordinate row needs its own third node and member, so that the uplift fault and the shared position land on the same node. The no-loads fault is produced by removing all nodal loads from the fixture's default model. Rows with no base use the fixture model unchanged.

The test should pin the exact Japanese message text of each reported fault, that every run fails, and the note count, which is zero everywhere except the two turning rows. Each row runs under SCOPED_TRACE so that a failure names the pair.